The table of cases in the TonePlayMillis test, WholePeriodsStretchedByHalf, does not match the layout the project's code formatter produces, so the file keeps showing up as needing formatting. It should be brought into the formatted layout with every test case and expectation left exactly as it is.

Right now the cases array lists one {frequency, ms, expected} entry per line, several with a trailing comment. The formatter probably packs short braced initializers into columns and aligns the trailing comments, which is why this block differs from its output. I want to take the formatter's layout as is rather than hand-tuning it or fencing the block off from formatting. Fencing it off would keep one entry per line but adds a special case that every later edit would have to respect.

The cost is that some comments end up on shared lines. "exactly 3 periods" now sits beside both the 1000 Hz and 300 Hz entries, and "not one whole period" beside both the -5 Hz and 10 Hz entries. A reader has to know which entry each comment describes, but the wording still fits the right one. The same ten cases, in the same order and with the same expected values, must stay in place, and the loop that calls EXPECT_EQ should stay unchanged. No new test is needed.